Reading a whole file always grows the string 64 KiB past the file's reported size just to find the end. For a large file this forces a reallocation and copy of everything already read. Memory use should stay near the file's size, and files that grow while being read, or that report no size, must still be read completely.

Right now `readWholeFile` sizes `data` from `ftell`, then loops. Whenever `filled` reaches `data.size()` it resizes by `1 << 16` before calling `fread` again. A file that is exactly its reported size fills the string on the first pass. The next pass then grows the string only to get a zero-byte read. That growth usually means reallocating and copying the whole contents, which roughly doubles peak memory for big files.

I will read the reported size straight into the string once. Only if that read fills it completely do I keep reading, through a fixed 64 KiB local buffer that I append to `data`. The overflow path then copies only the bytes that really exist. A short first read means the file shrank or an error occurred. In that case I skip the extra reads, trim with `resize(filled)`, and let the existing `ferror` check report it. A reported size of 0, as under /proc, gives an empty first read that counts as full, so everything arrives through the buffer. A test should pin that down by reading /proc/self/status and finding "Name:" in it.